When the system resolver is slow or does not answer, a name or address lookup made from the window thread blocks it, and every window freezes until the lookup returns. Lookups should keep the windows responsive and still give the same result. Tests also need a way to make the resolver slow or failing.

Today SocketStack calls ::getaddrinfo and ::getnameinfo directly on the caller's thread. When that thread is the one a pump serves windows on, a resolver stuck until its own time-out stalls the whole UI. A resolver call cannot be cancelled, so timing it out myself is not an option. Instead, when AntiFreeze has a usable pump, I run the call on a worker and serve the windows at least every kResolverSlice milliseconds until it returns. Without a pump, for example in the command-line front end or on a worker thread, the call stays inline. I keep one long-lived worker thread so a fast answer from /etc/hosts costs only a hand-over, not a thread start. A reentrant lookup, meaning a command the pump runs while another lookup is in flight, gets its own thread.

The worker has to own copies of everything it reads, and errno has to travel back with the result code. To test this without a real slow resolver, I put the two calls behind a settable ResolverCalls struct whose defaults are the C library functions. Tests should pin down three things: a slow injected getaddrinfo still lets the pump run, the results match the inline path, and failure codes and LastError come back unchanged.